The mail channel's Write and ReadLine report failure as a plain string, where "" means success. That convention is easy to get wrong and out of step with the rest of the code, which reports errors with Status. Callers should get a Status that they cannot silently ignore.

Today MailChannel::Write and ReadLine return a std::string, "" on success and otherwise the words of what went wrong. Every caller in the POP3 and SMTP sessions checks .empty(), and the scripted test channel returns strings like "connection lost" and "timed out". I want the interface to return Status, marked [[nodiscard]], with a failure carried as an I/O error that holds the same text. Then Lost() keeps receiving the message, and SMTP's Reply::error can become a Status too, with "reply too long" as an IOError.

CurlChannel keeps its state as a string: dead_ holds the failure that killed the channel, and every later call returns it. Instead of threading Status through Wait and Fail, I'm moving the bodies into private WriteAll and NextLine, which keep the string convention. The public overrides then just map "" to OK and anything else to IOError. Tests should pin down that a cut channel keeps failing with the same message and that a QUIT sent over a dead channel is skipped.